Foot pedals work only in the Linux build. On Windows, pressing a pedal does nothing, even for the same supported models. Pedals should also work on Windows and behave the same as on Linux:
- each press and release runs its mapped command in order;
- held pedals repeat on the same timing;
- the log lists the same known models when none is in use.

Several pieces of this behaviour live only inside the Linux pedal code. They need to be available to a Windows pedal source so the two platforms do not drift apart.

The Linux pedal implementation holds three kinds of logic that have nothing to do with hidraw or inotify. The first is `knownModels()`, which sits in an anonymous namespace and builds the "name vendor:product" list for the log. The second is event ordering: `readable()` appends whatever `readOnce` returns to a `pending` deque, and `runPending()` drains it with a `running` flag. If a command lets a later read run inside it, that inner call only queues its events, so they still run in arrival order. The third is repeat timing: `scheduleRepeat()` asks `actions.nextStep()`, converts the difference from `Clock::now()` to milliseconds rounded up, clamps it at zero, and starts or stops the single-shot `repeat` timer. The timer callback calls `actions.tick(Clock::now())` directly.

A Windows pedal source needs every one of these. Copying them into a second file would let the reentrancy rule or the rounding drift between platforms.

The first plan was a shared base class with per-platform hooks. Instead I move each piece to where it belongs:
- **Model list.** It goes next to `findPedalDevice` in the pedal device table as a public function, built from the same table.
- **Ordering and timing.** These become a small platform-neutral queue that owns a reference to `PedalActions`. It offers three operations: run a batch of events in order (queueing them when already running), tick, and report how long until the next step as an optional nonnegative millisecond count. The Linux `Impl` then holds the queue instead of `actions`, `pending` and `running`. `scheduleRepeat` shrinks to starting the timer with that wait or stopping it. The timer callback ticks through the queue. I want ticks to go through the same object, so any guarding against reentrancy covers them too.
- **Report parsing.** `PedalReader::readOnce` reads from a file descriptor, but a Windows source will probably read bytes through its own API. So I split it into `take(bytes)`, which feeds raw bytes into the report assembler, and `end(error)`, which marks the stream ended and releases pedals still down. `readOnce` keeps its interruption handling and delegates to them. Both new calls must do nothing once the reader has ended, so a late `take` or a second `end` cannot produce duplicate releases.

In `readable()`, the events are now collected into a local vector before `close(found)` erases the entry, and they run afterwards. The releases a reader produces at the end of the stream therefore still run after the device is gone, as they did when they went into `pending` first. `readable()` then calls `scheduleRepeat()` itself. When it runs inside an outer command, the rescheduling is harmless, because the outer run reschedules again when it finishes.

The Windows entry point needs to build a `PedalActions` from the form's `pedal_mapping()` and `runCommand`, and construct `FootPedals` from it. It should call `start()` only after `Form_Load` succeeds, so a second instance that quits early never opens the devices. A Windows `FootPedals` implementation is also needed, using the queue, the reader's `take`/`end` and the model list; that still needs writing and checking.

Tests should pin down these behaviours:
- **Queue ordering.** A command that triggers another run during its own handling sees the inner events run after the outer batch, in order.
- **Queue timing.** The wait rounds up to whole milliseconds, never goes negative for an overdue step, and is empty when nothing is held.
- **`take`.** Bytes split mid-report yield events only once a report completes, and leftover bytes carry over.
- **`end`.** It releases held pedals exactly once, and `take` after it yields nothing.
- **Model list.** It keeps the ", "-separated "name 0000:0000" format, with four lowercase hex digits each.